The sales import and accounting export sources are formatted inconsistently. Include lists are out of alphabetical order. Some `if`/`else` pairs and `case` labels sit on one line while others are split. Constructor initializer lists and brace initializers are packed in different ways, and long log-message concatenations wrap at arbitrary points. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, messages or record layouts, so that later diffs show only real changes.

Today the import file mixes several layout habits. The standard and project includes are almost sorted but not quite: `<cerrno>` comes before `<array>`, `<tuple>` before `<string>`, and the `host/library`, `host/runtime` and `host/store` headers are interleaved with the `host/base` ones. Short conditionals are written as `if (...) x; else y;` on two cramped lines, `default: break;` sits on one line, and the `SalesImport` constructor packs several initializers per line. The `TicketFields` and `TicketInFile` aggregates are bin-packed too. The export files and the schema tables show the same pattern, so the fix should cover them as well as the import.

The cause is simply that nothing enforces a style. Each file was written by hand, and the drift shows up as unrelated whitespace in every review. The clean fix is to run one formatter configuration across these sources rather than hand-edit them. The result shows the style I am aiming for. Includes are sorted alphabetically within each block. Every `if`/`else` branch and every `case` body goes on its own line. Constructor initializers go one per line once they do not fit. Long brace initializer lists that break go one top-level element per line. String concatenations are refilled up to the column limit, so for example the `BOTLOG` in `clean_up_group` and the one in `process_day` become one or two fuller lines. The formatter probably needs a config that forbids short ifs and short case labels on a single line, but I still need to check what config the project already has.

Hand-tuning only the worst spots is the alternative the code seems to invite, since most of it is already close. I reject it because it would not stop the drift. The next edit would reintroduce mixed styles. A tool-applied format is reproducible and can be checked mechanically.

The main risk is include reordering. Moving `host/store/records.h` after the runtime headers, or `data_library.h` after `picture.h`, only works if every header is self-contained. If one of them silently relied on something included earlier, the build will break and that header needs its own include fixed rather than the order pinned. The wrapped `stock_(...)` call with two lambdas looks awkward, but it is what the formatter produces, and I will accept it rather than fight it with local suppressions. String literals must come through byte-for-byte. The French messages, the accented text passed through `cp`, and the concatenation order in every `BOTLOG` and `MESSAGE` all have to stay identical, as do the field lists, sizes and key definitions in the `FileSchema` tables. The `switch` in `day_failure` keeps the same cases and fall-through to `return {}`.

The same pass has to touch the other files in these areas: the export control, the accounting export writer and the schema definitions. Doing them together avoids a half-formatted tree. Anything else the formatter changes in the project will need a look to confirm it is whitespace only.

For verification, the build must succeed with the reordered includes, and the existing import and export tests must pass unchanged, since no logic moves. A formatting check run over these files should then report nothing, and running the formatter a second time should produce no further edits. That pins the layout down so future changes stay clean.